When several writers copy into different destinations at once, they all update the same progress counters: the run's totals for files done, bytes done and bytes planned, plus a byte counter per device. Every copied chunk from every writer touches these shared counters, so writers that should run independently end up contending with each other just to report progress. Each writer should count its own progress where other writers' counting does not get in the way. The reported figures must stay exactly as they are today: run totals and bytes done per device.

Today `addDestination` keeps one `Device` entry per distinct device id. Id 0 is never matched, so it always gets a new entry. That entry holds the device's `CopyControl` and an atomic `bytesDone`, and `deviceOf_` maps each destination to its device. `copyControl(index)` hands out the device's control, so every destination on one device shares the same `opened` and `copied` hooks. Each `copied` call bumps the run-wide `bytesDone_` and the device's `bytesDone`. `opened` bumps `bytesPlanned_`, and `fileDone()` bumps `filesDone_`. So every writer, on every destination, hits the same few atomics for every chunk. That cache-line contention is the cost I want gone.

My plan is to move the counters down to the destination. A `Destination` holds its device index, its own `CopyControl`, and atomic `filesDone`, `bytesDone` and `bytesPlanned`. The hooks capture that destination by reference. That needs stable addresses, so I keep a `std::deque`, as the devices used before. Device dedup still needs the ids, so a plain `deviceIds_` vector takes over that job. `endFlush` also uses it to match `failedDevices`. `report()`, which already runs under `mutex_`, then sums the destinations into the run totals and adds each destination's bytes into `figures.devices[destination.device]`.

I considered keeping per-device counters and dropping only the run-wide ones. That would still leave destinations on the same device contending with each other. Thread-local counters would separate the writers, but writers are keyed by destination index, not by thread, so they would be awkward to sum. Per-destination counters fit the index that `copyControl`, `CountedCopy` and `deviceOf` already take. They are not strictly private, though: `setTreeWriters` lets several writers share one destination. So the honest claim is "mostly one writer's own".

There are a few things I need to watch. The per-device byte figure changes from an assignment to an addition. So the `DeviceFigures` in `figures_` must have `bytesDone` at zero when copied, and `TransferFigures` must start its totals at zero. I should confirm both default to zero and that nothing else writes `bytesDone` into `figures_`. The sums are taken from separate atomic loads, so a report can be a slightly uneven snapshot. That matches the old behaviour with its separate counters. Device id 0 must still always get its own device entry. The header changes with this: `fileDone` takes the destination index and `CountedCopy` passes it, and `deviceOf` reads from `destinations_`. This matters more now that writers run on their own threads rather than partly on the caller's.

A test should put two destinations on the same nonzero device and one on device 0. It should check that each destination gets a distinct control, and that `deviceOf` maps the shared-device pair to one index. It should copy known byte counts and check that the device's `bytesDone` is the sum for the pair. The run totals for files, bytes and planned bytes should equal the sums over all destinations. A failed id passed to `endFlush` should still mark the right device as failed.